Listing a RAR set with many members breaks: lsar's listing on standard output is silently cut at the first megabyte, so big sets fail to list or are misread. The whole listing should be readable. When a listing is cut, that should be reported, never taken as complete.

Today runTool keeps standard output in standardOutput only up to kOutputKept, the first megabyte, the same bound it applies to the mixed output. Anything past that is dropped, and nothing tells the caller. RarArchiveSet::list then parses the truncated JSON as if it were the whole listing. lsar writes about a kilobyte per member, so a set with a few thousand members already goes past the bound. Raising kOutputKept for everything would make every caller hold more memory for progress text it never needs. Instead I let the caller choose the limit for standard output through a small options struct that defaults to one megabyte, so existing calls keep their behaviour. The combined output stays at kOutputKept.

The keep lambda takes the limit and returns whether the whole chunk fit. When it does not, ToolRun records standardOutputCut, so a truncated listing can't pass for a complete one. list asks for a large but finite limit, so a hostile set still cannot fill memory, and it returns an error naming the set when the listing is cut. The test should write three megabytes to standard output with warnings on standard error in between. Under a generous limit the output should be kept whole and not marked cut. Under one megabyte it should stop at exactly the limit and be marked cut. In both cases no warning should appear in standardOutput.